Verifying a piece of evidence reads it, and on most mounts that reading moves the file's last access time to the moment of verification. A report made afterwards then gives the verification as the last access, and the access time the file had before is lost. When the verifier may read without touching the access time, it should do so. When it may not, for example because it is running as a user who does not own the file, it should read as usual. In both cases the result should record the access time found before reading and whether it was kept.

Today the verifier opens the evidence with an ordinary read-only open. Unless the mount is noatime, the read updates the access time. Relatime also updates it when the old value is more than a day in the past, and evidence files are usually older than that. The result records nothing about the access time, so whoever reads a report cannot tell whether the verification itself disturbed it. Later reports are meant to state whether the time was kept, and probably the JSON output needs the fields too. For that, the result has to carry a flag saying whether the access time was kept, and the access time as it was before reading, in nanoseconds.

The kernel has an open flag that leaves the access time alone. It is only allowed when the caller owns the file or has the capability to act as its owner. Otherwise the open fails with EPERM. So I try that open first and fall back to a plain open on EPERM, rather than failing the verification. Another route would be to read normally and then set the access time back. I reject it: that is itself a change to the evidence, it needs the same ownership, it moves the change time, and it leaves a window in which the wrong time is visible. I take the access time from an fstat on the descriptor I read, before any reading happens, so the value given back is the one the file had, even on the fallback path.

The test has two cases. In the owner case the test process owns the file; if it runs as root, the capability lets the open succeed in any case. The other case needs a user who is not the owner. I switch the effective user to 65534 with seteuid, and skip when not root. The folder gets execute permission for others and the file gets read permission for everyone, so that user can reach and read it. I set the access time three days back, which is far enough that relatime would move it.

The test should pin down several things. The verification is authentic. The kept flag equals whether the reader owns the file. The reported access time, in seconds, equals the one set. For the owner, the file's access time afterwards is still that value. I do not assert that the time moved in the other case, because a noatime mount would make that check fail for reasons that have nothing to do with the verifier.